The pool tests have a separate case just for growth. It builds a pool of two, takes three records, then closes the extra one and checks that it comes back after a sweep. That case repeats much of the setup and checks of the case that already drains the free list first in, first out, and it backdates with an offset tied to the recycle delay. I want the growth-and-recycle behaviour covered inside the existing free-list case. The suite should still prove that a pool grown past its initial size recycles the new record like any other, with one less near-duplicate test to maintain.

Right now one test, GrowsPastItsInitialSizeAndRecyclesTheNewRecordLikeTheOthers, builds its own pool with init_connections(2) and takes three records. It expects allCount to be 3 and the third record to differ from the first two. It then closes that record and backdates it by time(nullptr) - kRecycleWaitSec, and after IdelRecyConnections it expects the free list to hold only that record and get_connection to hand it back. Separately, the free-list test starts from init_connections(3) and checks first-in, first-out order through the records in order. It ends by taking every record again, so at that point the free list is empty. That is exactly the state growth needs, so the growth check fits naturally at the end of it.

I'll fold growth into that test and rename it FreeListIsFirstInFirstOutGrowsWhenEmptyAndAUseRaisesTheSequenceByThree. I'll also extend its comment to say the pool grows past its initial size and the new record is recycled like the others. After the last get_connection that returns first, one more get_connection(-1) should make allCount 4. To show the grown record is new I check that it appears nowhere in order using std::count, which needs the algorithm header added to the includes. Comparing against each element would work too, but count over the vector says it in one line. I don't compare against first separately. It was returned just before and is probably one of the entries in order, but I should confirm that against the earlier part of the test rather than assume it.

For the close and sweep I backdate the grown record to time 0 instead of to a value derived from kRecycleWaitSec. Any time that old is well past the delay however the sweep compares it, so the check no longer rests on the boundary. The separate sweep test already pins the boundary with its 59, 60 and 61 second records.

The assertions to keep are these: the count goes from 3 to 4, the grown record is distinct, after the sweep the free list is exactly that one record, and the next get_connection returns it. That last check shows the grown record rejoins the free list on the same terms as the initial ones. I should check that nothing else in the test leaves extra records in the queue before the close. Otherwise the free-list equality would pick up strays.